When an update flushes writes into existing files, it trusts what the scan read earlier. If something else replaces or changes a file between scan and flush, the patcher can write stale data into it. The patcher should notice the change and fail that file with a clear reason.

Today open_file_cache::file records only size and mtime_ms for an opened file. A file renamed over with another of the same size and time stamp looks unchanged. The header comment also says only files being written stay open for long, which no longer describes how I want entries used. A file should be written only while one flush writes it and read only while one reuse reads it. I am adding a platform::file_identity to the entry. open_regular_file already reports it. open() resets it with size and mtime_ms, copies it from the opened result, and leaves it empty for a file the open itself created.

The patcher keeps what the scan saw as identity, size and mtime, and compares it when the flush reopens the file. I use identity because size and mtime alone miss a swapped file. A test should replace a scanned file before the flush and expect the changed-meanwhile failure. Another test should check that a newly created file is taken as it is.